The installed-fonts list takes each row's pitch-and-family byte from a lookup of the row's face name against the system catalogue. That lookup can land on a different file than the one the row lists. This happens when several files share a face name, or when a file was only enumerated or loaded for the session. Unreadable files get no class at all. The pitch and family shown for a row should describe the file that row points at. That includes Type 1 and other non-table files, which should still report a class from their form. Nameless or missing files should stay at zero.

Today both `addFont` and `TakeEnumeratedFile` read the file through `m_reader.ReadFontFile(path, true)` and fill the record from its tables. For pitch and family they then ask `m_platform.PitchAndFamily(record->FontFace)`. On Linux that folds the face name and asks the catalogue for a file via `FileForFace`. It classifies whatever file comes back and caches the byte until `BroadcastFontChange`. So the byte belongs to whichever file the catalogue associates with the face name, which need not be the file the row lists. That is the bug: one row, two files.

The fix is to classify the file we already have open. I'll have `ReadFontFile` fill a `FontClassFacts` alongside the values it reads. Each row's byte then becomes `PitchAndFamilyByte(classFacts)`. This reuses the function the Linux platform already called, with no second open and no name lookup. I could keep the platform call and pass it a path instead of a face name, but that leaves a cache and an interface method whose only job is redundant. So I'll drop `PitchAndFamily` from the platform services, the Linux implementation and its `m_pitchCache`, the fake and the wrapping test platform, plus the Linux test that exercised it.

The edge case is the enumerated path. There the table reader may fail on a Type 1 font, a bitmap or a damaged file, and the file may not exist at all. When the facts come back with `Kind::Unknown`, I'll fall back to `ReadFontClassFacts(face.file)`. That lets the file's form still yield a class. A missing file never gets here, because the early return on `IsRegularFile` skips it, so the record's pitch and family are never set. That matches the old zero for an unknown name. I should check that the reader leaves the facts at `Unknown` on failure, not half-filled.

Tests should stop seeding bytes and check values derived from the fixtures. The scanned sans should give family 2 and pitch 7, and the serif italic family 1 and pitch 7. In the enumerated cases, the Type 1 stub should give 0 and 11, and the missing file 0 and 0.